The build tools open a magazine or project's source and output files by plain path strings, so every file inside a folder is reached by whatever symbolic links happen to lie on the way. Projects are often someone else's download, and a tool should not read a picture through a link or write output through one. Picture reading in particular still only takes a path. I want pictures to be readable from a folder the tool already holds, without following any link, and PNG encoding to be usable without writing to a file.

Today readPicture takes a full path, reads the bytes, and hands them to decodePicture with a Named guard so that messages start with the path. writePng builds a png_image header, asks png_image_write_to_memory for the size, encodes into a local buffer, trims it, and writes it with writeFileBytes. Both functions assume that a path string is the way to reach a file. The magazine builder is moving to Folder objects: it reads with folder.read, reports failures with folder.problem, and writes through data.write. Under that model a picture has to come from the Folder as well, and a PNG has to exist as bytes so that the folder can write it.

So I am adding a readPicture overload that takes a Folder and a relative name. It calls folder.read. If the result is not ReadResult::Ok, it reports folder.problem(read) and returns false. Otherwise it uses the same Named guard, with folder.pathOf(name), so error messages still carry a readable path, and then calls decodePicture as before. I am also splitting the encoding part of writePng into encodePng, which fills a caller's vector and returns true on success. writePng then becomes encodePng followed by writeFileBytes. I keep the path-based versions because other callers probably still use them. I rename the local header variable, since "png" now names the output buffer. The header declares both new functions.

A test should pin down several things. A picture reached through a link below the folder is refused, and the error comes from the folder's message. A missing file still gives an error. encodePng output decodes back to the same image and matches what writePng puts on disk.